The logic that turns a host's file-dialog answer into full paths is private to the replace-file code. It handles answers that list the directory first and the names after it. Other callers of the prompter's file chooser need the same normalisation, so it should be available wherever the prompter is, not copied into each caller.

Today ChosenPaths sits in an anonymous helper block between Rebuild and NamedAsJpeg, well above ReplaceFile. It returns the answer unchanged when it has fewer than two entries or when the first entry is not a directory according to QFileInfo. Otherwise it joins the first entry with each later entry using a '/' separator. The behaviour belongs to how a Prompter's chooseFiles answer is read, not to file replacement. Keeping it here means any other call to chooseFiles either skips the normalisation or duplicates it. I'll move it beside CurrentPrompter and SetPrompter, rename it ChosenFilePaths, and declare it in the prompter header with a comment on the directory-first form. The prompter source then needs QFileInfo included. I'm not adding a chooseFiles wrapper that always normalises, because test prompters may want to return raw answers.

ReplaceFile keeps calling it the same way. This file may no longer need QFileInfo, but other helpers here probably still use it, so I'll check before removing anything. Tests should cover four cases: a single-entry answer, a multi-file answer whose first entry is a plain file, a directory followed by names, and an empty list.